The EGC and remote areas own their Qt windows directly. The EGC setup state holds the setup dialog and the ENID list as form holders and has a helper that returns the main window, and the remote area holds the remote password form. This ties the area logic to widgets, so the logic cannot be built or tested without the UI. The windows should belong to a desktop-side layer that the logic only reaches through a registration point. The area should still work when no such layer is present. Every place that opens these windows by name must keep working.

Right now EgcSetup has a constructor that takes Egc&, a destructor, and two form-holder members, FormHolder<EGCForm> EGCForms and FormHolder<ENIDForm> ENIDForms. It also declares EgcMainWindow, which returns the main window the area's dialogs centre over, and it pulls in FormHolder.h and forward-declares QWidget. The remote area does the same with RemotePasswordForms. Any code that wants one of these windows goes through the logic struct, for example p.e.Setup.EGCForms or p.remote.RemotePasswordForms. That is the coupling I want to remove.

My plan is to move the forms into a ui subfolder, egc/ui and remote/ui, and have a separate UI object own the holders. For EGC that is an EgcUi constructed from Egc. The logic then keeps only a pointer to an IEgcSetupWindows interface, which stays null when no desktop side registers one. I prefer an interface pointer to a callback per window because the setup code needs both the setup dialog and the ENID list. One registration point covers both and keeps EgcSetup a plain aggregate. Once it no longer owns widgets I can drop its constructor, destructor and deleted copy operations. The main-window lookup moves out with the forms.

The edge case is a null Windows pointer. OpenEGCSetup, ShowENIDForm and SaveEnidReply must do nothing harmful when no UI is attached. That matters for logic-only tests, and those code paths still need to be checked for it.

This file builds the table of windows that the program opens by name. It has to include the forms from their new ui paths. It also has to reach them through the program's new UI members, p.egcUi and p.remoteUi. Other code that names these paths needs the same updates: the dialog-case table, the Russian-text tests and the pty-driven setup test. The AllAreasFixture needs egcUi and remoteUi members, and the EGC fixture builds EgcUi egcUi{egc} after Egc. Tests should pin down that OpenEGCSetup still fills and shows the form owned by EgcUi, and that OK writes back exactly what was read. The ENID list should still come up after "st -g". The UI object has to register itself with the logic so the flow from query to window is unchanged.